When a pop-up menu is open, a press on its border or margin, outside any row, falls through to the control underneath, such as the stop button, the part-name field or the arrows. A press anywhere inside the pop-up's box should belong to the pop-up alone, so nothing underneath acts by accident. Outside the box, controls should keep working as before.

Today HandleMouse, on a fresh press of button 1, plays the click sound unless it is already playing and sets mouseClicked. It then asks openpopup() for the open menu. It still calls PerformClick on whatever MouseCoordsToUIFunction returns unless PopupRowAt reports a row under the pointer. So the pop-up's frame and the margin around its rows let clicks through to live controls lying under it. The existing test counted the frame's edge above row 0 as "outside", and expected such clicks to act. I want the guard to be a containment test of the whole box instead: a PopupCovers check with the same x, y, count arguments, which takes in rows, border and margin. Reusing PopupRowAt with some padding would mix row picking with hit testing, so a separate predicate is cleaner.

The sound and mouseClicked stay as they are either way. Tests should pin down three things: a press on the border or margin leaves settings untouched, a press just outside the box still acts, and the menu stays open. The test cases that rely on the old fall-through need to be revised to match.